The BM_Add benchmarks compare the value type's checked Add against a plain `+=` that checks nothing, so the comparison overstates the value type's cost. The plain baselines should perform the same checks the value's semantics require: integer overflow, and an infinite sum of finite terms for doubles. Then the numbers measure representation overhead rather than the price of correctness.

Right now BM_Add_int_plain and BM_Add_double_plain just do `acc += xs[...]` and hand the result to DoNotOptimize. The kvt side goes through Add, which has to detect int64 overflow and a sum that becomes infinite even though both operands were finite. So each pair measures the checks plus the representation, and anyone reading the results would blame the value type for the checks. I could relax the kvt side instead, but the checks are part of what SUM means. The honest fix is to make the baseline pay for them too. For int I use __builtin_add_overflow, which writes into acc and returns whether it overflowed, and I throw std::overflow_error on overflow. For double I compute the sum into a temporary and throw only when std::isinf(sum) holds while both acc and x are finite, so infinities already in the input still propagate as IEEE says. Then I assign acc.

That needs <cmath> for isinf/isfinite and <stdexcept> for the exception. The header comment for BM_Add should now say the baseline is `+=` with the same checks. The input data probably never triggers either throw, so the branches stay well predicted and nothing throws mid-benchmark. That is worth a quick look at how xs is filled. No test change is needed, but running both pairs once confirms the checks don't throw.